The game lets a player start a new game or load a saved one, but there is no way to type or paste in a puzzle from elsewhere, such as a newspaper or a website. A player should be able to enter a puzzle and play it. They should be told plainly when it can't be read, breaks a rule, has no solution or has several, and when the board can't be copied.

The texts namespace holds every string the player sees, each one a small function wrapping tr or tr_fill. The menu offers new_game, load_game and settings_item. The only failure title is load_failed_title, "Oops.". A menu item to enter a puzzle needs its own label. Its input box needs a prompt saying what to type: numbers row by row, with . or 0 for an empty square. Because that box can fail for other reasons than loading, I rename load_failed_title to oops_title so both uses can share it. Every caller of the old name still needs updating.

The refusals need to be specific. One covers a square count that makes no board, and one covers a token that isn't a number. Another says when a value is outside 1 to the side. Further texts cover a puzzle with no solution and one with more than one. The rule-break text depends on number() and group_name(), which live in the other texts file next to clashes. So I only declare puzzle_breaks_rule here and define it there. The copy-board feature also needs a confirmation and a failure message for when the clipboard is held or missing.

Counts and values go through std::to_string, and the bad word is passed as a string_view. Tests should check that each refusal fills in its arguments, such as the value and side for out-of-range numbers, and that oops_title still reads "Oops.".